The GUI and batch test sources have drifted from the project's formatting style. Include blocks mix project headers, Qt headers, gtest and standard headers in varying orders, with duplicate blank-line groups, and many lines run well past the column width the rest of the code keeps. Each file looks different, which makes reviews noisy and any future pass by the formatter produce large unrelated changes. These tests should follow one consistent include layout and line width. Every test must still build, and it must check exactly the same strings, queries and expectations as it does today.

Right now the arrest progress test opens with a block of project headers, then Qt headers, then gtest on its own, then "gui/WhenModal.h" apart from the other project headers, then <memory>. The offense progress test and the main window test have the same problem in their own ways. In the offense test <QTimer> sits out of alphabetical order. In the main window test "ucr_data/dmUCR.h" comes before "shell/…", and the Qt headers are split into two unsorted runs. Many statements are long single lines: the kVerifyAll constant, the qWaitFor wait in SetUp, the INSERT statements in AddArrest and AddMurder, the EXPECT_EQ on the UCRArr query, and the expected message literals. Nothing is broken in behaviour. The layout is just inconsistent, and that is what I want to settle.

The cause is plain: these files do not match what the formatter produces. I run the formatter over them rather than tidying by hand, so that the result is reproducible and the next run leaves them alone. That means one include order everywhere: gtest first, then the angle-bracket Qt and standard headers sorted together, then the quoted project headers sorted alphabetically in one group. It also means wrapping at the project's column limit. The wrapped lines stop at roughly 100 columns. The same rule applies in the batch test, where "data_access/QmDateText.h" moves after "data_access/QmConfigInfo.h" and the long Exec and Start calls get wrapped.

Moving headers around has one real risk. A header that quietly relied on something included before it can stop compiling. In the arrest test, "gui/WhenModal.h" now comes after the data-access headers and before "main_window/…". gtest now comes before everything. In the main window test, "WhenModal.h" now sorts ahead of "access/dmAccess.h". Each project header should be self-contained. If one turns out not to be, I fix that header's own includes. I do not pin an order with a blank-line split or a comment.

The string literals need the most care. Where the formatter splits a long literal, as in the "0 Arrest Reports Processed…No Report Generated…" expectation or the "SELECT Race_White FROM UCRArr WHERE UcrReportNo = :R AND Arrest_Type = 300" query, the pieces are joined by adjacent-literal concatenation. I check each split for the exact spacing at the joins. "No Report " must keep its trailing space before "Generated.", and ":R " must keep its space before "AND Arrest_Type". If either is lost, the expected dialog text or the SQL silently changes. Brace-initialised parameter lists like {QStringLiteral("No"), arrestNo} can be re-wrapped freely, because only their layout moves.

Beyond these files, other sources and test files probably need the same pass so the style is uniform. Any tests still unformatted should get it too, but I will check each one rather than assume. The formatter configuration itself may also need a look so that it produces this include grouping on its own.

No new test is needed, since nothing functional changes. What must hold is that every affected test binary compiles and that the existing tests behave as before. The clearest signals are the exact-text comparisons in the arrest tests: BothCommandsRunTheirVariant, EmptyPeriodGeneratesNoReport and CancelDuringTheRunStoresNothing. Any slip in a split literal would show up there as a message mismatch or a SQL error. Running the formatter a second time should produce no further edits.